The audit trail PDF report numbers its pages only as "Page N", so a reader holding a printout cannot tell whether pages are missing. Each page should say "Page N of M". Long cells also break at arbitrary characters. Text should wrap between words, and only a single word wider than its column, such as a path or hash, should be split. The report tests should expect both.

The renderer sizes each row with QFontMetricsF and Qt::TextWrapAnywhere, so any cell can split mid-word. It also numbers pages while it draws, so when the first footer goes out the total is still unknown. A QPdfWriter cannot return to a finished page to fill in the count later. So I lay the report out twice. A dry run goes through the same row and page-break logic without drawing or calling newPage, and counts the pages. The real run then gets that total. Both runs must measure rows the same way, or the counts will not match. Wrapping switches to word boundaries, falling back to breaking anywhere for an overlong word, and the column widths are rebalanced.

In the tests, the single-page report should contain "Page 1 of 1". The existing "no Page 2" check still holds, because "Page 1 of 1" does not contain "Page 2". The profile path may now wrap, so extracted text could split it. The test should look for "/media/LOGGER/" and "SETTING.txt" separately. The multi-page test should check "Page i+1 of pages.size()" on each page.